Saving a structure item can go wrong when something else writes at the same moment. A web submission can record a structure score, or another program can add an item with the same display name, after the save has checked for these and before it writes. Saving should check and write as one step, so these guards still hold.

SaveStructureItem first runs its checks. HasStructureScores tells it whether the interview code is frozen, and a count query over 结构字段 finds whether the display name is already used. It then updates an existing row or inserts a new one. Each statement runs on its own. Between a check and the write, another connection, such as a web submission writing scores or a second program instance adding the same name, can change what the check saw. I want the reads and the write to run inside one store::Transaction, begun before HasStructureScores. That way the checks see the same state the write lands on, assuming begin takes the write lock early. This is probably worth confirming in store::Transaction.

Both success paths, Modified and Added, need an explicit commit whose failure comes back as an Error. Every early error return, including frozen and name-taken, should just drop trans, which I expect rolls back in its destructor. That also needs confirming. The weight normalisation happens before begin and needs no change. A test should hold a competing write during the save and check that it does not slip in. It should also check that an error path leaves no partial row.